The sync command can miss that the walk was stopped by the marketplace's security check. It then goes on to compare and exits 0. Whenever the walk ends blocked, sync should print that nothing was compared and exit with status 3, as its help text promises.

Today runSync decides the walk was stopped only from its own stoppedByCheck flag, which is probably set by a callback during the walk. After progress.finish() it returns the file-local kStoppedByCheck (3) only when that flag is set. But the collector records its own outcome for the walk. A walk can probably end Blocked without that callback path firing, and then sync compares partial rows and reports success. I will also treat collector.lastOutcome() == collect::WalkOutcome::Blocked as stopped, keeping the flag so neither signal is lost. I will return the shared kNeedsCheck instead of a private constant, so the CLI uses one code for "needs a security check".

I still need to confirm that kNeedsCheck is 3, since the help text documents exit status 3. The sandbox can now send listing pages to the security check (checkAfter). A test should run sync against it and pin down exit status 3, the stderr message, and that no comparison output appears.